In the narrow explorer side bar, names and dates in tables get split mid-word when the pane is too thin, so "Kowalski" shows up as "Kow" and "alski". Words should stay whole, with an over-wide table scrolling sideways instead. Split words are hard to read and look broken.

TExplorerBrowser is a QTextBrowser. Its constructor turns off external links, the context menu and the frame, but it leaves the word wrap mode at whatever QTextBrowser uses by default. That default probably allows breaks anywhere once a word can't fit at a word boundary, which is how a table in a thin pane ends up breaking a surname inside the word. The fix I want is to call setWordWrapMode(QTextOption::WordWrap) in the constructor and include QTextOption. That allows breaks only at word boundaries, so a table that can't fit gets wider than the viewport, and the browser then scrolls sideways.

I prefer this to fiddling with column widths or no-break markup in the generated HTML, because one setting covers every piece of content the browser shows. I still need to check that the horizontal scroll bar policy allows horizontal scrolling. A test should load a table with a long name into a narrow browser and assert two things: the name sits on one line, and the document width is greater than the viewport width.